The menu-table test tears down by hand-resetting a hard-coded list of global widget-id maps. Whenever a widget map is added or renamed, this list falls out of date and stale ids leak into later tests. Teardown should clear every widget id without the test having to list them.

Right now, after menuSystem.Shutdown(), BuildTable loops over twelve named WidgetIdMap globals (HealthBarIds, EnergyBarIds, the HUD panels, the selectors, the buttons, and so on) and assigns each an empty map. It then separately clears every entry of VersusPortraitIds. The test has to know every global and include game/WidgetIds.h to get them. That is fragile. Any map missing from the list keeps ids from one test's canvas into the next, and nothing would flag it.

I would rather call a single reset, ResetWidgetIds, which I expect to be reachable through game/Globals.h. That lets the include swap and puts ownership of the list next to the globals. It probably also serves other tests that tear down game state. I still need to check that ResetWidgetIds covers the per-portrait array as well as the plain maps. The order stays the same: reset after the menu system shuts down and before the canvas is cleared and the window destroyed. The table this test builds should come out unchanged.